The pounce tests, and some other test files, are laid out differently from what the project's formatter now produces. Their long range-for case lists and the table of view-margin cases do not match the formatter's output. Re-running the formatter rewrites these spots, so later edits carry unrelated whitespace churn and any format check flags the files. I want these test sources to match the formatter's output exactly, with no change to any test case, value or behaviour, so that formatting stays quiet from here on.

Today the PlayerPounce tests break their range-for headers by hand. In AGhostBeatsANearerFruitAndAFruitABall the `Case` initializer list starts on a new line below `for (const Case& c :`. In TargetRangeGrowsWithTheSpeedLevel the `std::pair` list is wrapped the same way. The `cases` array in OnlyPointsInsideTheViewAndAMarginCount packs its entries without lining up columns. The formatter now wants the lists to start right after the colon and wrap under the opening brace. The short pair list fits on the `for` line itself. In the array it wants padding so the columns line up across rows. The Ghosts stand-test table in another file has the same range-for pattern and gets the same treatment, so this is a sweep rather than a one-off.

I'll take the formatter's output as it comes rather than hand-tuning line breaks, because hand layout is exactly what keeps drifting. The one thing to check is that every edit is whitespace only. Each `Case` keeps its fields and order: the four chaser/fruit/ball/kind rows, the eight dx/dy/counts rows, and the level-to-range pairs from 2 through 20. There are no changes to `PlayerWorld`, `Offer`, `TargetRange` or any expectation.

Other test files may need the same pass, and that still needs a look. Nothing new has to be tested. The pinning check is that the suite behaves exactly as before and that running the formatter again over these files leaves them unchanged.